The date parsing in `CVerificationResultItem::processTime` relies on a small local helper, `piece`, that takes a bounded run of characters from a string and returns an empty string when the start lies past the end. The name says little about what it does, and the comment on `number` repeats the same vague term. While the report's suitability-date handling is being tidied elsewhere, this helper should get a name that plainly describes a bounded substring, with its callers and comments updated to match. Parsing behaviour must not change.

Today `piece(text, start, length)` sits in the anonymous namespace and returns an empty `wxString` when `start >= text.length()`, otherwise `text.Mid(start, length)`. `processTime` uses it throughout. It takes up to 14 characters of `m_date` after the first colon, or from position 0 when there is no colon. It cuts those into year (4), month, day, hour, minute and second (2 each), all read through `number`. It then takes a 7-character zone starting at `start + 14`, and from the zone reads hours at offset 1 and minutes at offset 4. The comment above `number` says "Pieces hold at most four characters", which ties that comment to the helper's name. The code works. The only issue is that "piece" doesn't say whether it is a split, a token or a substring. I want the name `slice`, which reads as a bounded substring and fits the comment "`length` characters from `start`, cut at the end of the text".

I considered dropping the helper and calling `Mid` directly. I'm keeping it because the explicit guard for a start beyond the end is what makes a short `m_date` harmless. For example, when `start + 14` runs past the end, the zone comes back empty, so the `+`/`-` branch is skipped and no offset is set. Inlining would scatter that guard or hide it behind `Mid`'s own handling, which I would rather not depend on without checking.

The rename has to reach every call site in `processTime`: the digit extraction, the six field reads, the zone extraction and the two offset reads. The wording in `number`'s comment needs the same update. Nothing else in the file should refer to the old name, but a search is still worth doing. Behaviour stays identical, so no new test is needed. The existing tests for `processTime` parsing, including short or colon-less dates and the zone offsets, should pass unchanged, and that is what I will confirm.